Some screen-reader tests crash instead of failing when a widget has no accessible interface. The test reports "not accessible" and then keeps using the missing interface, so the whole test binary goes down and hides the other results. This also happens when a named child such as the progress bar is not found. I want each such case to end as a normal, readable test failure, and the rest of the suite should keep running. These checks exist to catch accessibility regressions, so they must not crash on the very regression they look for.

Today a small helper, Accessible, queries QAccessible::queryAccessibleInterface. When the result is null it calls ADD_FAILURE and still returns the null pointer. Every caller then dereferences it right away. Heard calls text() on it, the window test calls role() on it, and the progress-bar check calls valueInterface() on it. A missing interface therefore turns a recorded failure into a segfault. The same happens if findChild cannot find "ProgressBar1", since the lookup is then probably asked about a null object.

I can't just put ASSERT_NE inside the helper. Fatal gtest assertions only work in functions that return void, and this helper returns a pointer. So I'll drop the helper and handle the null at each place that uses it. In the test body I query the interface inline and add ASSERT_NE before I use it, for both the window and the bar. I also keep the result of valueInterface() in a local, check that local, and use it, rather than calling the method twice. The Toggle and Replace helpers elsewhere are moving to the same style of storing the sub-interface in a local. Heard returns a pair, so it can't assert either. Instead it returns the sentinel name "(not accessible)" with an empty value. The caller's EXPECT_EQ against Pair then fails with a message that plainly says what went wrong.

What the test should pin down is that an unreachable interface gives a clean failure and never a crash. The existing role, name, description and value expectations, such as a current value of 100, stay as they are.